Some lines in the download and modpack-apply code run past the project's column limit. These include the pack-group lookup in apply_modpack_plan, the too_slow branch in Download, and the byte-count sum in progress_callback. They should be rewrapped so the code meets the formatting rules and the formatter check passes, with no change in behaviour.

In apply_modpack_plan, the std::find_if call that looks up an existing PackGroup by its lowercased pack_sha512 is written on one line, and that line is over the width limit. The lambda only compares g.pack_sha512 with pack_sha. So the fix is purely layout: I break the call after its iterator arguments and align the lambda under them. I don't pull the predicate out into a named helper. That would add a name for a one-off comparison, and the rule that two spellings of one digest collapse into one group should stay visible right next to the insert.

The other long lines get the same kind of treatment. The too_slow return becomes a braced block to match the idle branch. The moved sum in progress_callback breaks at the plus sign. None of this touches logic, so no new test is needed. The existing tests for duplicate pack digests and stall handling should pass unchanged, and the formatter should report nothing.